The failure text that result types such as the offscreen image, the VRML load result and the document status carry is in a field named `error`, which reads like a flag or code, not a human-readable explanation. It should be renamed consistently everywhere. The offscreen renderer's GL header setup should also stop confusing readers.

Today `renderOffscreen` returns an `OffscreenImage` and, on failure, puts a message in `result.error`. That happens when the `EglContext` reports an error, or when the `Framebuffer` is not complete ("cannot draw images here: no framebuffer object of %1x%2"). The VRML document code does the same with `status.error`, `whole.error` and `part.error`. I want to rename this field to `detail` in each struct at once. The struct declarations and every reader, including callers and tests that check the text, then have to follow, so the build itself flags anything I miss. The message text and the early returns stay as they are.

While I'm in this file, I'm dropping `#define GL_GLEXT_PROTOTYPES 0`. glext.h probably tests that macro with `#ifdef`, so a value of 0 still turns prototypes on and only misleads. I still need to check that nothing here relies on those prototypes. Long lines get rewrapped to the formatter's width. A test should show that a framebuffer failure gives a non-empty `detail` with the expected size in the text.